Backing up a large folder is slower than it needs to be, mostly under Wine. Nothing is read or compressed until the whole folder has been listed. Each file is opened and closed on a worker thread, and every closing goes through Wine's server. Each record header reaches the archive as several small writes. All the archive's data then goes to the disk in one long flush just before it replaces the old one. The backup should take less time in total and end without that long final pause. The archive's contents, record order and error reporting must stay exactly as they are.

Today backupRun calls enumerateFiles to fill two vectors of paths and listed sizes, and only then calls writeArchive. Inside it, an OrderedWork pool packs files ahead of the writing thread. The amount packed ahead is bounded by jobsAhead and by the listed-byte budget, except that the next file to be written is always handed out. pack opens the file once, takes the stamp and the length, and deflates it with deflateWholeStream into a buffer from the shelf. The FileStream closes when pack returns, so the close happens on the worker. The writer then writes the name, stamp and compressed length as three separate writes, copies the compressed bytes, and calls archive.commit(), which flushes everything at once.

I see four costs here. First, the workers sit idle for the whole listing, which on a deep tree is not short. Second, closing a file is a call to Wine's server, which all threads share, so having workers do it holds them up. Third, the three header writes are three system calls per file. Fourth, the final flush has the whole archive to write. Nothing else is doing I/O at that point, while during the run the writer often just waits on take().

To overlap the listing with the packing, I want enumerateFiles to hand each file to a callback as the walk reaches it. The vector form can stay as a thin wrapper over that callback version. The hand-out logic then moves out of writeArchive into a small class, FilesAhead, that owns the paths, sizes, the shelves and the pool. add() appends a file and hands out as much as the limits allow, and take() hands out and then takes. I need to be careful on one point: the old lambda captured a reference into paths, which was safe because the vector was complete. Now add() pushes while work is pending, so a reallocation would leave that reference dangling. The lambda must copy the path. Member order also matters. The pool must be declared after PackingMemory so its threads are joined before the shelves they use are destroyed. If the listing throws partway, the pool's destructor has to stop and join cleanly; that still needs a look in OrderedWork.

For the close, PackedFile keeps the open FileStream, and the writer resets it when it takes the record. The writer would be waiting anyway. Encoders go on a shelf sized by the worker count so they are reused rather than rebuilt per file. writeBackupRecordHeader builds its fields in a MemoryStream and writes them once. The writer then uses it instead of its own three writes, which also keeps the format in one place.

For the flush, I count compressed bytes written since the last flush. Once the count reaches a 16 MiB step and the next record is not ready, the writer calls a new flushSoFar on ReplacingFile. I check readiness only while it would wait, so it never delays output that is ready. flushSoFar ignores failures, because commit's flush still decides whether the archive is good. Empty files add nothing to the count and write a zero size as before.

A test should pin that the archive is byte-identical to what it was for the same folder: same order, stamps, sizes and empty-file records. It should check that a read error is still raised at its own file with the old archive kept. It should check that a listing failure midway leaves the old archive in place. It should also check that files the workers hold, by their listed bytes, never exceed the budget beyond the one file always allowed, including while the listing is still adding files.